The document details page has two faults. First, a document whose analysis failed or crashed still shows "Not yet analysed". It keeps the type "unprocessed", but the engine has already dealt with it and found no type, so the user is told something false and waits for an analysis that will never come. Such documents should show the normal type selector set to "unknown". Only documents the engine has not yet taken should show the not-analysed state. Second, in the facts rows, long captions such as German translations run straight into their values. Each caption should always stay readable, with clear space before its value.

Today `DetailsView::updateView` flips `docTypeStack` to page 1, the "not yet analysed" page, whenever `document->type()` equals "unprocessed". `onSelectedDocTypeChanged` and `onDocTypePopupHidden` use the same test to send the user back to that page. The type string alone cannot tell "waiting for the engine" apart from "the engine failed". A failed or crashed analysis leaves the type at "unprocessed", but `keloKitStatus()` is no longer `Document::NotRun`. So I will bring both checks together in one small helper, `awaitsAnalysis`, that requires type "unprocessed" and status NotRun, and use it at all three places. I considered changing the stored type for failed documents, but that would touch the model and whatever else reads "unprocessed", and this is a display question.

When a failed document shows page 0, `selectDocumentType` must not get "unprocessed", since the combo probably has no such entry. I will map it to "unknown". That has a knock-on effect in `onSelectedDocTypeChanged`. Picking "unknown" on an unprocessed document must still write nothing, because "unknown" is what the document already shows. Today that early return also switches to page 1, and for a failed document it must not. So the early return stays for every unprocessed document, but the page switch happens only when `awaitsAnalysis` holds. Likewise, hiding the popup should only force page 1 for documents that are truly waiting.

The facts rows are nested `QHBoxLayout`s inside a grid with no spacing. The row inherits that zero spacing, so the caption column and the value column touch. I will give the row explicit spacing of 12. The captions also get `QSizePolicy::Minimum` horizontally, so they never shrink below their text when a long translation competes for width. Without that, a tight window could still clip or overlap the text.

Tests should render a facts view with German-length captions beside date values, at a narrow size. For every caption/value pair they should check that the value begins at least 8 pixels past the end of the caption text, and that the pixels in between hold only background. A data-driven test for Failure and Crash statuses should check that the stack shows page 0 with "unknown" selected. It should also check that choosing "unknown" writes nothing to the model and does not bounce back to page 1. The existing NotRun behaviour should stay covered.